When a login's role or database settings print floats rounded (extra_float_digits set to 0), the driver reads real and double precision values with fewer digits than the server holds. A real of 12345.67 or a float8 of 123456789012345.6 then does not come back as that text, so fields show and save wrong numbers. The driver already pins client encoding, DateStyle and bytea_output for each session, whatever the role says. Float output should be pinned the same way, on every connection and again after a reconnection, so floats always read as the server's shortest exact text.

The session setup already overrides a few settings that change how values come back as text: client_encoding, DateStyle and bytea_output. The login tests check this through ExpectSessionSettings. ReconnectionSendsTheSessionSettingsAgain alters the test role to odd values (DateStyle 'SQL, DMY', LATIN1, hex) and checks that a fresh connection and a reconnection both bring them back to what the driver expects. Float output is not on that list, so a role with extra_float_digits = 0 passes straight through. With that setting the server prints floats rounded to the type's nominal digits. The real 12345.67 probably comes back as "12345.7", and the float8 probably comes back in exponent form with digits cut off. The driver parses whatever text it gets, so the rounding is silent.

I want the driver to set extra_float_digits to 3 together with the other session settings, in the same place, so the reconnect path sends it again without extra work. I choose 3 rather than any positive value because it is the maximum. On current servers any positive value gives the shortest exact output, and on older servers 3 probably gives the most digits they can print. I could instead try to undo the rounding on the client, or read floats in binary, but neither fits. Digits that are already lost cannot be restored. The rest of the driver reads text, and binary would not match how the other settings are handled.

The tests should pin three things. ExpectSessionSettings checks that SHOW extra_float_digits returns "3", and the encoding test checks the same after a reconnection. The reconnection test also sets the role's extra_float_digits to 0, so the override has something to fight. Its sample query gains real '12345.67' and float8 '123456789012345.6', and both must come back as exactly that text. The second one has sixteen significant digits, so it catches any output capped at fifteen.

Beyond this file, the value-road tests should read the same number table twice: once under the test's own login and once under a role set to 0. That shows the field reads do not depend on the role's setting. I still need to check that no other code changes extra_float_digits after connecting.